In the main window, the "Gerador XML" toolbar button does nothing today. It is disabled and its tooltip says the screen isn't available yet, the same as the maintenance screens. The generator screen exists, so users should be able to open it from that button as a maximized child window. It should behave like the other child windows: opening it again replaces the open one, and its own Cancel button closes it and brings back the home panel. Sair and the other toolbar guards should treat a generation in progress as a running execution.

Right now `montaBarraGrupos` wires only SpeedButton7 (Log de Erros) into `acoes_`. SpeedButton3 sits in the loop that disables buttons and gives them the `kTelaIndisponivel` tooltip. `ABRE` already creates a child from a factory, maximizes it, hides `PCenter`, frees any previous child and shows the wait window. So the generator only needs a `SpeedButton3Click` handler that passes `ABRE` a factory building `TFrmGerador` on `DM->Conexao->fb()`. It also needs a guarded connection and a place in `acoes_`, so that `habilitaBotoes` toggles it along with the other actions. I take it out of the disabled loop and update the comment, since the generator is no longer waiting on its window.

`execucaoEmAndamento` currently decides whether a run is in progress by finding a child button named `kBotaoGerar` and checking whether it is disabled. I don't want to depend on the generator happening to disable a button under that name. It has its own `emExecucao()`, so I check that first via `qobject_cast` on `filha_->widget()` and fall back to the button lookup for other windows. Then Sair and reopening both respect a live run.

In the Sair test, the anonymous `QWidget` factories become real clicks on SpeedButton3. I resolve the generator through `filhaVisivel()->widget()` and assert a few things: the wait message appears once, the child is maximized, and the title reads "NOVRA (" plus `VersaoArquivo()` plus ")". A second click must free the first window and leave exactly one subwindow. Clicking the generator's `RzBitBtn2` ("Cancela&r") with no run should close it. The widget and then its frame are deleted through deferred deletes, so I flush `DeferredDelete` twice before asserting that the pointer is null, the subwindow list is empty and `PCenter` is visible again. Last, I reopen the generator, clear the dialogs, and check that Sair still closes the child first. That requires `QCoreApplication` and the generator header in the test.